The fast-cell tests build their cell jobs and their default haul data by hand. They repeat the run's arithmetic for group size, modified range and the 99 % cut-off, and they hard-code the default catch counts. If the run's own construction or the program's default boxes change, the tests keep checking a job the program never builds. Tests should build each job exactly as the run does, from run settings. The default data should be whatever a fresh program reads from its boxes. This keeps the fast-versus-serial comparison about cells the program actually runs.

Today the test's `Job` helper fills a `CellJob` field by field. It rounds half the trial hauls into `n` with `RoundToInt(Multiply(trialHauls, 0.5L))` and sets the modified range and draws only when `effect <= 0.99f`. It copies `AllHauls` into `allHauls` and passes the test as a bare int, 0 or 1. `DefaultData` rebuilds the haul data from the counts {10, 5, 2, 1, 2, 1} over 62 hauls. All of that mirrors the run's logic instead of using it. The run now has a single `MakeCellJob(settings, data, column, row, test)`, built on `GroupSize`, `ModifiedGroupDraws` and `ModifiedRange`, and the job's fields become `controlRange`, `groupSize` and a `TestKind test`. The hand-built helper therefore no longer compiles, and it was always a second copy that could drift.

I route `Job` through `MakeCellJob`. The helper puts together a `TRunSettings` with the single effect and trial size at index 1, leaving index 0 as a placeholder. It also sets `TrialsPerCell` and `Criterion`, then asks for column 1, row 1. I prefer this to keeping a local copy that spells out the new field names. The point of these tests is that the fast path agrees with the serial loop on the jobs the run produces. A mirrored builder would let a bug in job construction pass unnoticed on both sides. The checked-arithmetic include becomes unnecessary in the test. The run-settings, model and memory-fields headers come in.

For the data, I make a `Model` over a `MemoryFields`, call `PriorsArrayWorks`, and take `model.data`. That way the default data is what a fresh program derives from its boxes. It is probably the same 62-haul set the literal encoded, but I should confirm the box defaults still give that. The "ordinary cell" expectations depend on it, for example the AVX kernels serving the default data. `DataFromCounts` stays for the crowded set and the error cases, which are not defaults.

The test kind becomes `TestKind` everywhere. The loops over 0 and 1 iterate over `StandardError` and `LowerLimit`. The random test maps its 0/1 draw through `TestOfItem`. `Describe` prints `TestItem(job.test)` together with the control range and group size, so a failure message names the actual fields. The AVX-512 kernel enumerator is now `Avx512VL`. The kernel loop and the CPU-support table follow that name, and the table stays paired with the `avx512vl` feature check.

Edge cases still have to come through the shared path unchanged. An effect of exactly 0.99 must still draw a modified group; that is what `LargestDrawnEffect` stored as a float preserves. Effects above it must not draw one. A trial size of 2 gives a group of one, and the fast path declines it. Odd or unusual trial sizes get their group size from `GroupSize` rounding, not from the row-start bump, which lives in `RunTrials` and is outside this helper. Trial counts from −3 upward still pass straight into `trials`, and criteria other than 0.5 still reach the job through settings. The benchmark's grid builder gets the same treatment from the program's settings, and its draw count uses `groupSize`.

The tests should keep pinning the same things. Every kernel, plus the shared-over-cores run, gives the serial loop's successes or declines. Every ordinary default cell except the group of one is covered by the fast path. Each vector kernel serves the default data exactly where the processor supports it. Errors surface at the same trial as in the serial loop. Only the job construction changes underneath these checks.